When a mouse drag moves or rotates the selection vertex by vertex, undoing it does not restore the exact positions the vertices had when the drag began. The undo can only apply the opposite motion, so rotations, and repeated undo/redo, leave small drift. Undo of such a drag should put back precisely the positions from the moment of the press.

Today the release of a per-vertex drag commits the preview offsets into the vertex positions. It then calls selected_translate_moved_already(v) or rotate_selected_rotated_already(degrees, view, centre), which only record a step that has already happened. By then the old positions are gone, so the record can only undo by translating by -v or rotating by -degrees about the centre. For rotation especially, float rounding means the vertices do not land back where they were. The only moment the true positions still exist is the press, so I keep a snapshot there, taken with keep_drag_start when the drag context is built. I hand it to these two functions as an optional DragStart pointer. The record takes the snapshot over, leaving the caller's copy empty, and its undo writes back those positions. The default stays nullptr, so other callers keep the -v fallback unchanged. Computing a better inverse would still lose precision, so restoring stored positions is the sounder route.

The snapshot names vertices, so if an object leaves the context mid-drag I drop it and the record falls back to -v. A drag that went nowhere still pushes no step. The release logic moves next to the drag context, where the snapshot lives, and the targets code probably moves into a shared header so both sides can use it. A test should rotate by an odd angle, release, undo, and check the positions match the press values exactly. It should then delete an object during a drag and check that undo still works.